The "Customise Event" dialog opens as an ordinary resizable window. It has minimise and maximise buttons and an empty strip at the bottom where the window manager draws a resize handle. It should look and act like a fixed-size dialog, with only a title and a close button.

Today FrmWhen sets an object name, a title, application modality and WA_DeleteOnClose, but it sets no window flags. Window managers therefore decorate it like a top-level window, with minimise and maximise buttons. Minimising an application-modal window that nothing waits on could leave the main window blocked and the dialog out of sight. Nothing limits its size either, so some platforms draw a size grip that shows up as a blank strip at the bottom. I mean to set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so that only the title and the close button appear.

For the size I prefer QLayout::SetFixedSize on the grid over a hard-coded setFixedSize. The dialog then keeps fitting its contents as labels or fonts change, and window managers see that min equals max and leave out the grip. A test should check the window flags and that the dialog's minimum size equals its maximum size once it is shown.